The print actions (Print Preview, Print, Export PDF, New Answer Order) are built and wired inside the bank editor window, but the print commands object they trigger is what owns that behaviour. Today the window spells out each action's text, shortcut, status tip and connection by hand. The print commands object should provide its own ready-made actions, and the window should only place them in its menu.

Right now buildPrintActions creates a QuizPrintCommands and then makes four actions with MakeAction. It sets the status tips and connects each triggered signal to the matching slot on quizPrint_. So the knowledge of what the print commands offer is split between two classes, and any other place that wants these actions would have to rebuild them. I'll have QuizPrintCommands build the actions in its constructor, parented to the window as before, and hand them out through an accessor returning a small struct. buildPrintActions then just adds them to the menu in the same order. The object names, shortcut and status tips should stay identical so that anything looking up "actionPrint" and similar still finds them.

One catch is translation. The texts were tr() calls in BankEditorWindow's context. If I use tr() inside QuizPrintCommands, existing translations would be lost. So I'll use QCoreApplication::translate with the "BankEditorWindow" context, and note why. QuizPrintCommands.cpp needs QAction, QCoreApplication and MenuCommands.h for MakeAction. The actions_ member is initialized last in the constructor's list, after window_, so buildActions can use window_ safely. A test should check that the window still has the four actions by object name, with the print shortcut, and that triggering one reaches the commands object.